Index files are saved with QSaveFile, and other places in the program (such as the desktop-entry registration) save files their own way too. Replacement-style saving should work the same everywhere, so every failure gets the same handling. An error while saving an index file must still name the file and give the reason, in the existing German message.

Today writeIndexFile opens a QSaveFile on the path, writes the CRLF-joined lines encoded by textcodec::encodeIndexText, and commits. It builds the German message "Die Datei … kann nicht geschrieben werden" from errorString() in two places, once for open and once for commit. Other code saves with its own QSaveFile use as well, so I want one atomic-write helper that all callers share. With that, writeIndexFile shrinks to a single call to atomicfile::write. I pass in the same encoded bytes, take the reason string it returns, and format the same message from it. The duplicated error branch goes away, and the message text and the way the path is inserted stay exactly as they are.

The QSaveFile include is no longer needed here. The helper's reason text has to read well after the colon, since it replaces f.errorString(), so I still need to check what it returns. The desktop-integration writer moves to the same helper in the same change. A test should show that a successful write produces the encoded CRLF content, and that a write to a directory that cannot be written returns false with the error set to the message naming the path.